The options module keeps the game's named constants (two parallel lists of names and values) as separate file-scope globals, and it sets the audio-enabled switch through a standalone audio global. Other modules are moving their loose statics into one grouped state object each, and the audio module's flags are being grouped too. The options module should follow the same pattern: its private state held together, guaranteed to be initialised at compile time rather than during dynamic static initialisation, and writing the audio switch through the audio module's grouped state. The behaviour seen by callers must stay the same.

Right now the file holds two file-scope vectors, s_constantNames and s_constantValues, filled in lockstep. Option_Reset clears both, and Option_Load clears them and then appends one name and one value for each constant it reads, after checking a few known names such as "@@SleepMargin", "VersionMajor" and "VersionMinor". Option_ConstantCount returns the size of the names list. Option_ConstantName and Option_ConstantValue index into the lists after a bounds check against that count, and return nullptr when the index is out of range. Both Option_Reset and Option_Load also set g_AudioOptionEnabled from the kOptionAudioGroups bit of g_Options.flags.

The need comes from the wider cleanup. The room table, command line and audio files are gathering their statics into one struct per file. The audio flags, including the enabled switch, now live as members of a single audio state object, so the old g_AudioOptionEnabled name is going away and this file has to write the new member instead. Leaving the two vectors loose would make this file the odd one out. Loose globals also give no promise about when they are initialised relative to other translation units.

I'll wrap the two vectors in a small struct in the anonymous namespace and declare one instance constinit. A default-constructed std::vector is constexpr in C++20, so constinit should compile, and it makes the compiler reject any later member that would need dynamic initialisation. That is the main reason to prefer it over a plain global. I considered a function-local static accessor like PreGraphicsLibraries in the command-line file, but that is meant for state that must outlive static destruction. These constants don't need that, and an accessor would add a call at every use. Keeping names and values as two vectors, rather than one vector of pairs, keeps the edit mechanical and leaves the indexing logic as it is.

The edge cases stay as they are. The bounds check uses index >= 0 and index < Option_ConstantCount(), so negative and past-the-end indexes still return nullptr. The returned c_str pointers are still invalidated by the next reset or load, since both clear the lists. The lists must stay the same length; every push and clear already happens in pairs. constinit does not change destruction, so the vectors are still freed at exit. Every use of the old audio switch name across the project still needs a look, so nothing keeps the removed global.

A test should check that Option_Reset leaves the count at zero. It should also check that loading a chunk with constants gives the right count and matching name/value pairs by index, that indexes -1 and count return nullptr, and that the audio-enabled member follows the kOptionAudioGroups bit after both reset and load.